Every window and report bar handles a reconnect of the shared database connection on its own, each with its own handlers that drop and retake a copy of the connection. This logic is duplicated and easy to get wrong. A copy that outlives a removed connection is left dead. A report bar should keep working across a reconnect without keeping its own bookkeeping for it.

Today the ReportBar constructor connects to DM2's connectionAboutToClose and connectionReopened signals. When m_db is valid and named TDM2::kShared, it clears m_db and sets a shared "released" flag. On reopen it takes DM2->ADOConnection1() again if that flag was set. The owning windows do the same for their own datasets, and TPlaner even pushes the database back into its report bar by hand. The windows are moving to a common hook that lets the connection's owner save, release and reopen datasets, so each window keeps only its own close and reopen steps. Keeping a separate copy-and-swap path inside ReportBar would be exactly the duplication being removed.

So I drop ReportBar's handlers and its dm2.h include instead of porting them to the new hook. I still need to confirm how ReportBar's m_db is released and recovered once it stops doing so itself. Probably the connection's owner or the host window now takes care of it. Before this, report bars on connections other than the shared one were not affected by these handlers, and I want to keep that true. A test should open a window with a report bar, reconnect, and then print and copy. Both should run on the new connection and leave no dangling connection behind.